The demo archive has no way to test download speed on a big file. Its call recordings are capped by the maximum audio length, so every downloaded file stays small. I want to ask the demo generator for one extra call recording whose WAV file has exactly the size I give in MiB. It should be the archive's last record and have the usual metadata and two participants. The tool should report which record it is, so I can point a client at it and time the transfer.

Today the demo builder creates people, plans the records and writes them, then sets the info keys. The write step finishes by storing the record count and the external count in summary_. Every recording is sized by the random plan, which is probably bounded by maxAudioSeconds, so nothing large ever exists. I'll add a step that runs after write() only when opt_.longRecordingBytes is not zero. It takes the next id after summary_.records, so the record comes last and the ids already planned are unaffected. A separate step is easier than bending the planner, which has no reason to know about an exact byte size.

To hit the size exactly, I use the 44-byte WAV header and fill the rest with 16-bit samples. Odd requests round down to an even size, and tiny requests grow to at least one sample. The audio is a gliding sine. It is cheap, and it isn't silence, which might compress or look empty. The file name is a content hash, as it is for the other files. The record needs a callrec type, a call id that can't collide (a high-bit prefix ORed with the id), a duration taken from the sample count, and one internal user plus one external participant. The summary has to count the file, its bytes and the type, and it records longRecordingId so the command line can print it.

The options struct gains the byte size and the summary gains the id. The command line converts MiB to bytes. The test should check, for a 3 MiB request, that this is record 41 of 41, that it is stored as callrec with data size 3145728, that it has two participants, and that the downloaded file is exactly that size and starts with RIFF/WAVE.